When a second scan window starts while another one is already listening for copied data at the same socket path, it quietly takes over the name. The first window then stops receiving copied data, and when it closes it deletes the socket the second window is using. The second window should refuse to listen and report that another window is already there. A socket left behind by a window that has ended should still be reused.

Right now `Listen` creates the `QLocalServer`, sets `UserAccessOption` and calls `listen(path)`. It only probes for a live peer after that call fails. If the probe finds no peer, it calls `removeServer` and tries once more. The weak point is that the probe depends on the first `listen` failing. With the access option set, Qt probably builds the socket elsewhere and moves it onto the final path. In that case `listen` can succeed over another window's live socket, so the check never runs.

So I will probe first, every time. A `QLocalSocket` connects to `path` and waits up to `kLiveProbeMs`. If it connects, `Listen` returns false with "another scan window listens at" plus the path. If it doesn't, the leftover file belongs to a window that has ended, so I call `removeServer` and then create the server and listen once. A failure at that point reports `errorString()` and clears `server`. A test should cover two cases. First, a second `Listen` on a path that a live server holds fails with that message, and the first server still receives connections. Second, a stale socket file does not stop `Listen` from succeeding.